The program's startup sequence lives only in main(). That covers wiring the shipped pieces and manual, shrinking the window to fit the screen, warning about the data folder, starting the game, and showing the rules on a first start. None of it can be exercised by tests. The manual test only pointed the window at a file by hand. I want the whole opening sequence reachable and tested exactly as the program runs it.

Right now main() builds frmMain by hand. It calls SetPiecesFolder with the shipped "pieces" folder and SetManualFile through ShippedFile. It bounds the window size by the screen's available geometry less 32 pixels of height for the title, then shows the window. If data.warning is non-empty it raises a warning box, then calls StartUp and queues ShowRulesOnFirstStart with a zero-delay QTimer. Because all of this is inline in main, a test can only imitate pieces of it. The existing manual check even set the manual file itself.

I'll move the sequence into a function in a new ui/program_window header that main calls with the clock, random, data folder and executable folder. main keeps the returned window alive while app.exec runs. The function also needs an optional hook that is called on the window before anything is shown. A test can then install messageHook and dialogHook to capture the warning and the rules dialog instead of blocking on real dialogs. That is why I'm not just testing frmMain's parts separately.

The test should pin down several things. The size equals 1100x720 bounded by the screen minus 32 in height. The single warning arrives while the window is already visible. The legal-move list is filled, so the game has started. The bitmap piece set loads. frmRules appears once the event loop runs. The real manual text loads through mnuManual. With this, main no longer needs the QScreen and QTimer includes.